The update server, vylora-server, has no way to report which release it is. Running it with --version should print the program name and the same version number the rest of Vylora uses. That way an operator can tell which build is serving charts without guessing.

Today the server's main sets up a QGuiApplication with the application name "vylora-server" and builds a QCommandLineParser. The parser has a description, the help option, and options such as --folder. It never sets an application version and never registers a version option, so nothing tells the operator which build is running. The project already keeps its version in one place, ProgramVersion::text() in the tournament code, and the client probably reads it from there too. I'll reuse that rather than hard-code a string that would drift out of step.

So I include ProgramVersion.h, set the version with setApplicationVersion, and call addVersionOption next to addHelpOption. Qt then prints the name and version and exits. I expect output like "vylora-server 2.6", but that needs confirming. The version has to be set before the parser processes the arguments. I still need to check that the server links the tournament code. A test should run the server with --version and check that it exits cleanly with the name followed by ProgramVersion::text().